The test that checks each live table cell is read with its column heading leaks accessibility objects. Every time it asks a cell for its column header cells, Qt builds fresh header objects and nobody frees them. The test should clean up after itself so leak checkers and repeated runs stay quiet.

The headingOf lambda in TheLiveTableReadsEachCellWithItsHeading asks the cell's tableCellInterface for columnHeaderCells and returns the first header's Name, or "(no heading)" if the list is empty. The header interfaces are probably made anew for each caller and kept outside QAccessible's cache. Nothing owns them, so every call leaks them, and the test makes several calls. Calling delete on them directly is tempting but risky, because I can't be sure an interface isn't already cached elsewhere. Passing each one to registerAccessibleInterface and deleting it by the returned id through deleteAccessibleInterface goes through Qt's own bookkeeping, so it works as long as the object was not already in the cache.

I need to copy the name into a QString before freeing anything, because reading text from a deleted interface would be use-after-free. The empty-list case should still give "(no heading)", and the loop then has nothing to free. The row and column headings the test expects stay unchanged. A leak-checked run of this test should show no leaked header interfaces.